Text that uses a stroking render mode (1, 2, 5 or 6) is drawn without the stroke colour or line width the caller chose, unless a path stroke happens to write them first. After a graphics-state restore, the leading, word spacing and character spacing can be left out of the stream, and the C API's selected font no longer matches the restored state. Callers also have no way to read a font's ascent, descent, cap height, x-height or bounding box, or to measure text in a font other than the selected one. They need these to lay out text correctly. The new entry points are folivex_font_get_metrics and folivex_font_measure.

Today ShowText writes the text colour and text state, but it never writes the stroke colour or line width. Those are written only by the static StrokeSettings helper in the path code, which runs before S or B. So glyph outlines in modes 1, 2, 5 and 6 are stroked with whatever the stream last had. I'll turn that helper into DocumentState::WriteStrokeSettings so Stroke, StrokeAndFill and ShowText share it. ShowText calls it only when renderMode % 4 is 1 or 2, which covers exactly those four modes. Fill-only, invisible and clip-only text then pays nothing. The pending flags keep it from writing the settings twice.

The second bug is in lineSettingsWritten. It is one flag on DocumentState, cleared only by NewPage and the spacing and leading setters. Suppose a restore follows a save where the spacing changed and was written. The stream returns to the old Tc and Tw, but the flag still says they were written, so the next ShowText leaves them out. Moving the flag into StateLevel lets a restore bring back the value it had at the save. That matches how the colour and line-width pending flags already work. Every use then goes through doc.cur(), and the reset in NewPage goes away. ResetPageState probably gives a fresh level whose flag defaults to false, but I should check that.

For the C layer, CurrentText reports the font id, size, leading and a rotation taken from the text matrix as atan2(tm[1], tm[0]) in degrees. folivex_state_restore uses the font id from it to resync selectedFont. FontAdvance measures with MeasureText at size times 0.001 per unit. It returns 0 for an id out of range, and it ignores spacing and scaling, unlike StringWidth, which multiplies by tm[0]. Metrics fills the new FontMetrics struct from the descriptor and still has to be written elsewhere. The SelectedFontText helper in the font API file is dropped there. Since folivex_text_measure still fills bytes, it probably moves somewhere shared, and I need to confirm that.

Tests should cover several cases. Mode 1 text after SetLineWidth and a stroke colour has to emit "w" and the colour before Tj, while mode 0 text has to emit neither. After a save, a spacing change, text and a restore, the next text has to rewrite Tc. After a restore, the selected font has to be the pre-save one. Font measuring has to scale linearly with size and reject an unknown id.